The test desktop only ever offers a trayer-style XEmbed tray on X11. Desktops such as the Xfce panel host tray icons as StatusNotifierItems on the session bus instead, and there is no way to check that our tray icon, its tool tip and its clicks work there.

Today DesktopOptions describes the screen size, MIT-SHM, notifications, a competing Print grab and the dpi, but not which tray host runs. Every X11 scenario therefore gets the dark XEmbed tray. The Desktop interface also has no way to ask what a StatusNotifierItem host reads from our item. I want a scenario that starts an Xfce-style status tray and drives it. Its checks are the item's tool tip, the host's clicks hiding and showing the panel, and the host's own menu with "顯示" greyed while the panel is shown, where Down then Return reaches "結束". It also checks that the icon goes away on exit.

I am adding an enum TrayHost with Trayer as the default, so the existing positional initialisers such as kNotifying stay valid and only the new kStatusNotifierHost names the other host. TrayItemTip becomes a virtual method with an empty default rather than a pure one, so that platforms without such a host, probably Wine and Windows, need no stub. The X11 desktop still has to launch the panel when the option asks for it and read the tip over the bus. The "item-tip" check only needs a substring, "dudo", to appear in what the host reports.